A shape's link kind is kept as a bare integer with loose constants (LinkNone, LinkClock and so on), and a -1 sentinel is mixed in with the real kinds. Make the link kind a distinct scoped type, so it cannot be mixed up with ordinary numbers. Every place that inspects a shape's kind should keep behaving as before.

The link kind enum in the tag header is becoming scoped (LinkKind::None, ::Clock, ::TextField, ::DataObject, ::Graph) with an int32 underlying type. clsshape::SourceType should now return that type, read through ReadLinkKind. That breaks this file's counting switch in GetSelectionKind, which still uses the old unscoped names, so those case labels move to the qualified ones. The counting does not change: clocks, texts, objects and graphs are tallied as before, and the None branch still looks at the shape's type and text frame.

A stored number that is none of the five kinds is kept as it is, and this switch simply has no label for it. That matches the old unscoped-enum behaviour, so no default case is needed here. Whether the compiler warns about the unlisted value needs a look. A test should check that a selection of mixed clock, text and graph shapes, plus unlinked shapes with frames, still gives the same SelectionKind. It should also check that an unknown stored kind counts toward nothing.